When a body diverges, the step quietly stops each point whose new velocity or position would leave single precision, and nothing tells the caller this happened. Callers need a way to ask, after a step, whether any point was stopped, so they can detect a body blowing up and react.

Today the SSE path builds a PointArrays from positions, velocities, forces and masses, and hands it to movePoints. Its settle helper zeroes the velocity and leaves the position as it is when a lane is not finite, and then nothing more happens. The sequential movePoint stops such a point the same way. I want a per-step flag that both paths can set. The threaded step runs finishPoints on worker threads, so a plain bool would race. An atomic<bool> with relaxed ordering is enough, because it is only ever set to true during the step and read after the step ends.

I reset the flag at the very start of step, before the dt check, so that a zero or non-finite dt also reports false. stepSequential gets the same reset. In finishPoints I pass the flag's address into PointArrays so settle can set it. The non-SSE fallback and movePoint probably need to set it too, and I still need to check them. A test should make a body diverge and check that stoppedPoints() turns true, then check that an ordinary step or a dt of 0 leaves it false.